Showing the last few announcement lines can cost time and memory that grow with whatever the announcement file holds. One very long line, or a file with no line ends at all, is read in full before anything is returned. Lone CRs are also not treated as line ends, although the game's text may use them. Line ends should include a lone CR, and a too-long line should be shown as its last bytes, with the caller able to tell that it was cut. The cost should stay bounded even on hostile or damaged files.

Today `LastAnnouncementLines` reads blocks from the end and prepends each one to a `tail` string. It splits off lines at each '\n' it finds with `rfind`, then strips a trailing '\r' through `WithoutCarriageReturn`. A line's start is only known once a '\n' turns up before it. So a huge line, or a file without any LF, pulls the whole file into `tail`, and each prepend copies everything read so far. A lone CR never ends a line, so "a\rb" comes back as one line with a CR inside it.

I plan to read the file backwards one byte at a time through the blocks, collecting the current line reversed. A CR directly before an LF is folded into that LF. Any other CR or LF closes the line. When a further content byte arrives while the line already holds `longest_line` bytes, I emit that line as its last bytes, set `*cut`, and stop: nothing earlier is looked for, because its start is unknown. The `after_lf` state carries across block edges, so a CR LF split between two blocks still counts as one line end. A line end that closes the file still starts no empty line. The cap gets a named default of 4096 bytes so callers can refer to it, and the header comment needs to describe lone CRs and the cut. Capping `tail` inside the old scheme would still leave the repeated copying and rescanning, so I am not doing that.

The tests should cover lone CRs, including an empty line between two CRs, and "a\r\r\nb" giving "a", "", "b". One test should use a multi-megabyte line and check that the result is the last `kLongestShownAnnouncement` bytes followed by "last", with the bytes read staying bounded. A counting filesystem wrapper handles that check; I still need to confirm it exists in the test helpers. A small case with block size 4 should show that a line of exactly `longest_line` bytes is not cut, while a shorter limit cuts it and drops "one".